The batch conversion dialog calls straight into the application's conversion code, so the dialogs layer depends on the app layer above it. The dialog should reach the conversion driver through the shell, and it should simply do nothing when no shell has provided one.

Today TBatchConvertForm::runBatch includes app/conversiontask.h and calls a2mProcess::batchProcess directly with the file list, the output folder, the two checkbox states and Data::AlgorithmSettings. That ties a dialog to the app layer. Other dialog needs (main window, showing files, choosing audio, transcribing) are moving into a dlgshell set of std::function hooks that startup fills in, so I route batch conversion through the same place. I will not inject the function into the form's constructor: the dialogs already reach other shell services through hooks set in startup, so one more hook keeps the pattern consistent. In runBatch I guard on the function being set and otherwise skip the call. Exceptions still propagate into the existing catch and showException path.

Startup's connectDialogs must assign dlgshell::batchProcess = a2mProcess::batchProcess, or batch convert silently does nothing. The batch form test fixture should set the hook in SetUp and clear it in TearDown so each test starts clean. Tests should still check that conversion writes the expected output into outDir.